The verb-invoking helper gives poor or harmful output on its failure paths. Notes with no system error behind them still end in "(error 0)", which looks like a real code. When ShellExecuteExW fails without setting a last error, the shell's own failure code is dropped, so the report says nothing useful about why the verb did not run. When a process the program started still holds the output pipe, the tool returns from main while its reader thread is still running. It should report plainly, explain shell failures, and end cleanly in that case.

Right now `complain` always prints the code in parentheses. Callers with nothing to report, such as the no-process case, the timeout case and the still-open-output case, pass 0 and get "(error 0)". I'll give the code a default of 0 and print the parenthesised part only when the code is nonzero. Those three calls then drop the explicit 0. The message texts themselves stay the same.

The second gap is after ShellExecuteExW. The code takes `GetLastError()` right after the call and keeps it in `invoke_error`, probably for the failure report when `invoked` is false; I need to check that path. The shell does not always set a last error when it fails. It often reports through `hInstApp` with one of its SE_ERR_* values, a small integer stored in the pointer field. When the last error is 0, I'll use that value instead, so the report carries the reason the shell gives. On success `hInstApp` holds a value above 32 and the last error may well be 0, so `invoke_error` ends up non-zero then too. I'll confirm it is read only when `invoked` is false. Mixing two code spaces in one number is a trade-off, but a code of 0 for a failure is worse. A separate field would need a second message format for little gain.

The third problem is the most serious. When the reader thread has not finished within 5000 ms of waiting, the code complains and does `return status`. That return unwinds `main`'s frame, and `read_until_closed` is still blocked on a read. It probably uses the pipe handle and buffer owned by that frame through its context pointer. Destructors close handles and free memory under a live thread. Then CRT shutdown runs while that thread still exists. Calling `ExitProcess` with the status ends every thread without unwinding, which is what this case needs. The tool simply stops with the program's status, and the bytes read so far are not relayed, as the existing comment already says. Detaching or cancelling the read would mean a lot of code for a path whose outcome is "give up". One check I still owe: the complaint goes to stderr, which the CRT does not buffer, so it should reach the console before `ExitProcess`. Nothing should be waiting in buffered stdout at that point, because the relay write comes later.

I'm also adding comments. The header should say that verbs are looked up under the class of every file type, `*`. The reason for `SEE_MASK_CLASSNAME` with `lpClass` set to `*` deserves a note too: Explorer searches `*` on its own, but Wine's shell32 only looks at the extension's class unless told the class. The code there already works; only the explanation is missing.

Tests should pin down each case. The timeout and no-process messages must carry no "(error 0)". Invoking a verb that does not exist must report a nonzero code rather than 0. A program that starts a long-lived child inheriting its output must make the tool exit with the program's own status and the still-open complaint, with no crash or hang after that.